When a console run is stopped by an error, such as a code file written to a full device like /dev/full, the exit status should be 3, unless a later run in the same session ends well, which gives 0. Scripts rely on this to tell failed runs apart.

Cleaning up after a failure must leave outputs named as devices alone. The finish message should list outputs that could not be written without a stray blank line.

Today `OutFile::discard` forgets the file and then calls `std::remove` on any non-empty path. If an output was named as a device such as /dev/full, cleanup would try to delete that device node. With enough rights it would succeed. I am limiting removal to paths that `fileExists` accepts as regular files. A terminal or /dev/null then stays as it is.

In `ShowFinishMessage`, the failed-error-file text starts with "\r\n", but `lastEntry` already ends with "\"\r\n". The result is a blank line before "The error file … could not be written.", so I am dropping the leading break. The fault-injection case should pin the exact text, with both the code and error files on /dev/full.

For the console, I am adding a test that puts the code file on /dev/full after an old ev_code.txt makes the program ask for a name. It expects "[error]\nDisk full\n[end]\n" and status 3. A follow-up good run of read data_1 in the same session should bring the status back to 0.

I still need to check how the exit status is tracked across runs, so that a later success really resets it.